The Velunda window has no test pinning its Tab order. A regression could make keyboard users land on controls out of sequence without any test failing. Tab should visit the controls in the form's order: the table first, then the option pair, the key list before its buttons, and so on through the text boxes and lists.

The Velunda tests already check that every control can be found by its name, but nothing checks the order Tab walks through them. The Score and Pool windows are getting the same kind of check. I want one shared helper in testing_support. It starts at the window, follows nextInFocusChain until it comes back around, and keeps the objectName of each widget that accepts Tab focus and belongs to that window. A raw walk of the focus chain would also pick up widgets with no Tab focus and any widgets from other top-level windows, so filtering on the focus policy and on window() is what makes the list mean "what Tab visits."

The Velunda test writes events and loads like the other tests in this file. It then compares the full chain to a literal list taken from the form. Control arrays appear by name with an index, as in Option1(0) and Option1(1). The list should fix that Grid1 comes first and that List7 comes before the Command3D buttons that act on it. The Velunda test file also has to include the events support header so it can reach the helper.